When a readme is saved together with a database record for the archive, opening that readme restores only the form. The record that went with it is lost. Reopening a readme should bring back its matching record as well, and the status line should name both files that were read.

Right now MakeSaveFileWork takes the form, the html, the file's record, the built database record text and the target path. The template package reaches only RunSaveFileWork. Saving the record so that it can be found again next to the readme probably means the work itself has to know the template package when it is built. So I am passing the same Package into MakeSaveFileWork instead of deriving it again inside. This test in the release reader calls the function directly, so it has to pass Package() in the new position and still hand it to RunSaveFileWork as before.

The form test is where the behaviour gets pinned. It types an archive name, "QuietLighthouse.zip", saves the readme, and reopens it. It expects the status to start with "Форма прочитана из ReadMe.htm и QuietLighthouse.zip.sql", and it still expects no messages and an unchanged BuildReadmeHtml result. I still need to check what the status says when no archive name is given, and any other caller of MakeSaveFileWork.